The list file writer hands the whole document object to every section it writes: informations, columns, editor, output, page, products and photos. Each section can therefore reach anything the document holds, and none of them can be built or tested without a full document. The reader and the undo code are being moved off the whole-document dependency. The writer should follow, so that each section receives only the parts it actually writes. The file written to disk must stay byte-for-byte the same.

Today Format walks the rows through the document's RowReach and GetRow to size the output buffer. It then calls each section's Write with the document and the output stream, in the fixed order informations, columns, editor, output, page, products, photos. Because of that, every section includes the document header and can touch anything in it. The reader's constructor now gives its section objects only Place, Settings, Columns, Cursor, m_rows or m_photos, so the write side has to match. A section's read and write halves probably share one class and one header.

I'll pass each Write the same pieces its reader counterpart gets. Informations takes Place and Settings. Columns takes Columns. Editor takes Settings and Cursor. Page takes Settings. Products takes m_rows and Columns. Photos takes m_photos and Settings. Output is the odd one: its reader takes only Settings and the path, but the writer probably also needs Columns and Place for what it emits, so it gets Settings, Columns and Place. I could have left the document-taking overloads in place and forwarded from them, but that keeps the header dependency alive, which is the thing I want gone.

The sizing loop switches to m_rows.Reach() and the const operator[], so the writer never asks for write access. Read-only access should mean no row is marked as edited. AppendRow in the products section drops its document parameter to match. A test should write a list with rows, gaps, photos and read-only placement, then compare the output with what the current writer produces for the same data.